The traffic monitor in bwcd counts kernel-generated packets that belong to no program, such as echo replies, resets and error messages, from every network namespace. Packets that a container's or another namespace's kernel emits on its own are charged as the machine's traffic, even though they are that namespace's business. Whatever of them leaves the machine already shows up in bwcd's namespace as forwarded traffic. Only the kernel traffic of bwcd's own namespace should be counted. Kernels that cannot report a packet's namespace must keep working as they do now.

Today the monitor opens the skeleton once, loads it, and attaches bwc_sock_create, bwc_egress and bwc_ingress to the cgroup. In the BPF side, count() builds a key from the socket's tag (app and tgid). Packets with no tag still fall through to a zero key and are counted. So any packet seen by the cgroup skb hooks with no owning program lands in the machine's kernel bucket, whichever namespace produced it. The cgroup hooks see traffic from every namespace, and that is why a container kernel's resets or ICMP replies inflate the kernel figure.

The fix is to learn the namespace of each untagged packet and drop it unless it matches bwcd's own. In BPF, that means bpf_get_netns_cookie on the skb, compared against a read-only global home_netns that userspace sets before load. On the daemon side I get the cookie by opening a throwaway UDP socket and reading SO_NETNS_COOKIE. If that fails, I use 0, and the BPF filter treats 0 as "don't filter", so an old kernel without the sockopt simply counts everything. Tagged packets are never dropped by this check. A program here owns them regardless.

The harder edge is kernels where cgroup_skb programs may not call bpf_get_netns_cookie. There the verifier rejects the program and the whole load fails. I could probe for helper support with libbpf's feature probing. Simpler and more direct is to compile two variants of each hook: bwc_egress/bwc_ingress call count() with home_only set, and bwc_egress_any/bwc_ingress_any pass it clear. Then I try loading with autoload enabled only for the home-only pair. If that load fails, I destroy the skeleton, reopen it, and load the _any pair instead. Each attempt reopens because a skeleton cannot be reloaded after a failed load, and the rodata cookie has to be written again each time. A member, m_homeOnly, records which pair loaded, so the attach table picks the matching program and link slots. The existing error message still fires if both attempts fail. The last result is what reaches it.

In the header, m_homeOnly needs a default, and it probably should be exposed or logged so it is clear when the fallback is in use. Any teardown that destroys links presumably goes through the skeleton's link fields. The _any links live in their own slots there, so that should still cover them, though it deserves a look. bwc_sock_create is unaffected and is attached the same way.

A test should pin down several cases. A ping answered by a child namespace's kernel is not counted, while the same in bwcd's namespace is. Traffic from a tagged program inside another namespace is still charged to it. When the home-only programs are forced to fail to load, the fallback loads, attaches the _any programs, and counts everything as before. A zero cookie disables the filter.